Converting stored rich-text colours to Qt colours should live in one place that every Qt view can use, not inside this one file. Other parts of the Qt layer need the same conversion, and separate copies could drift apart and render stored texts in different colours.

Right now `ToQColor` is defined at the top of `lf::qt`, before the anonymous namespace. It handles two cases. A `RichColor` whose top byte is exactly 0x80 is a system colour, and its low byte picks a fixed colour: 5 and 14 give white, 13 gives a blue highlight, 15 a light button face, 16 and 17 a mid grey, and any other index gives black. Any other value is read with red in the low byte, green in the next byte and blue in the third, and the top byte is ignored. I am taking the definition out of this file so it can sit somewhere shared. Keeping a second copy here would risk duplicate definitions, or one copy quietly changing while the other stays the same.

The declaration this file and the other callers include still needs a look, so they pick up the one shared definition. I also need to confirm it is defined exactly once across the project. The behaviour must come across unchanged: the exact 0x80 top-byte test, the index-to-colour table with its black fallback, and the low-byte-is-red order. A test should check each listed system index, one unlisted index falling back to black, and a plain colour such as 0x00FF8040 turning into red 0x40, green 0x80, blue 0xFF.